The live funds answer for an instrument and the derivatives figures inside an analysis packet for the same moment can disagree. The live answer counts the still-forming hour, while an analysis reads only closed bars. Both should describe the same market at the same moment.

Today `derivatives_snapshot` asks `CandleEngine::klines` for 30 hourly candles with no end bound, up to `now_ms`. The last of those is usually the running hour, whose candle is still partial. An analysis works from closed bars, so its derivatives figures come from a different window. I will ask for 31 hours and drop the last one if it has not closed yet, meaning `(time + 3600) * 1000 > now_ms`. A bar that closes exactly at `now_ms` therefore stays. In that case nothing is dropped and 31 bars go to `derivatives_from_hours`, so I need to check that it only reads the trailing window it needs.

The direct unit test must build its hours the same way, closed ones only. It passes the running hour's start as the end bound, in seconds, since kline times appear to be in seconds. The public test should first set the service clock to the packet's funding `ts_ms`. Then both checks confirm that the direct and from-hours snapshots are equal, and that the funds endpoint agrees with the packet.